The cooling history only knows a single newly laid layer. Now that a run can lay further lifts partway through, for example a second asphalt lift on top of the first, a cooling chart has no way to tell when each lift went down or how many lifts were on the road at a given time. The layer series also still describes "the new layer", which is wrong once lifts stack. The history should record when every further lift was laid, so a chart can mark those times and label the series correctly.

Today the history holds per-level series for the surface, the layer maximum and the layer mean, the weather at each air refresh, and depth profiles. Its comments assume one new layer. The runner is gaining further lifts, placed at a given level. The top lift's mean then follows whichever lift is on top, and the maximum now scans from the surface down to the first lift's bottom. So the history has to record the level of every placement, or those series read as jumps with no explanation. I am updating the comments to match: the maximum covers every lift laid so far, and the mean covers the top lift's nodes.

I am adding a plain vector of ints, filled with push_back in laying order, rather than a per-level "lift count" series. Lifts are few, so a per-level array would waste memory next to the surface and mean series. A per-level count can be derived by counting the recorded levels at or below the asked level, plus one for the first lift. Reset must clear the list, and MemoryBytes must count its capacity alongside FProfileLevels, or the size report drifts. The runner calls AddLift at the level where it places the lift, before that level's heat input.

Edge cases: with no further lifts, the count is 1 at every level. At the exact laying level, the lift counts as laid, because the comparison is less-than-or-equal. A level before zero still returns 1. Tests should check that the lift list empties after Reset, that it grows in laying order, and that the per-level count changes exactly at each recorded level. They should also check that the memory estimate grows with the list's capacity.